The rule "keep a sort hint if it is a permutation of 0..m-1, otherwise use the identity order" is written out twice. The low-stretch rebuild and the deterministic weighted forest each have their own copy, and the two differ in how they track seen edges. Both places should share one routine that behaves the same way, so a fix or optimisation in one cannot drift from the other.

In LowStretchTree::rebuild_low_stretch_deterministic the hint check uses a thread_local generation-stamped `seen` vector. Each call bumps `generation`, refills with zeros on wraparound, and rejects any entry that is out of range or repeated. deterministic_weighted_forest repeats the same logic but allocates a fresh `std::vector<bool>(m)` on every call. The two copies can drift apart, and the forest one pays an O(m) allocation each time. I'll move the generation-stamped version into an inline helper in the header that already holds the splitmix code. That header needs `<algorithm>`, `<cstddef>` and `<vector>`. The helper returns whether the hint was kept, which the rebuild stores as `permutation`, while the forest ignores the result.

The helper shares one per-thread `seen` buffer. That is fine as long as nothing calls it re-entrantly in the middle of a scan, and since the scan is self-contained it can't. Tests should pin down several cases. A valid permutation is kept unchanged and returns true. A hint that has the wrong size, an index ≥ m, or a duplicate becomes 0..m-1 and returns false. Alternating calls with different m on one thread must not leak stale marks, and m = 0 should be covered too.